The map's place memo (GeoMemo) is thrown away whenever the reference position changes by even one bit. In flight the aircraft moves every frame, so the memo almost never helps. Every navaid and boundary point gets its great-circle distance and bearing worked out afresh on each frame. The memo should keep places while the aircraft's move is too small to show on the map at its current scale. A kept place must land within a small fraction of a pixel of a freshly computed one, at any range, across 180° and near the pole.

Today GeoMemo::Begin starts afresh whenever the memo setting is off, when nothing has been computed yet (reference_ is zero), or when the latitude or longitude differs bit for bit from the stored one. A moving aircraft always fails that last test. I want to keep the current reference when the move cannot be seen. The memo stores distance and screen angle relative to the old reference, so I need a bound on how far any drawn place can shift. That bound has two parts. One is the move itself, in NM, with the longitude difference wrapped the short way round and scaled by the cosine of the mean latitude. The other is the turn of local north, which is the longitude difference in radians times the sine of the mean latitude. The turn is multiplied by the farthest a drawn place lies, which I take as 5400 NM, a quarter of the earth round. Multiplying the drift by pixels per NM and comparing it with kKeptPixels turns this into pixels.

The scale has to reach Begin, so I add a pixels_per_nm parameter that defaults to 0. A scale of 0 keeps the old bit-for-bit behaviour for callers that give no scale. The boundary and point-layer drawing pass their frame's scale. I write the test as pixels_per_nm > 0 && drift * scale <= tolerance, and keep the state only on same || near. A NaN scale or position then makes the comparison false and the memo recomputes. The reference stays at the point the places were computed from, so small drift cannot build up over many frames.

Tests should fly several courses, one at long range, one across 180, one at 0.5 NM and one near the pole, with the places up to 3000 NM away. At every step, kept places must stay within kKeptPixels of fresh ones, and at long range most steps should keep their places. A second test should check single data-unit moves at the smallest range, wrapping across 180, and the turn of north deciding near the pole.